Effect modules disagree about what describing an out-of-range entry index does. Some quietly succeed and fill the record with a wrong or empty name. Others reject it. Every module should reject an index past its entries the same way, so hosts can rely on one answer.

Today each Describe routine treats a bad entryIndex in its own way. BroadcastColors maps anything that is not 0 to its second name. Solarize does not look at the index before filling in its fields. The Grey hook folds unknown indices into its third name. Offset leaves menuName unset but still returns EFFECT_OK. The existing test even records that quirk: for "offset" at index 5 it expects 1 and a null menuName. I want one rule everywhere, so I route the newer modules through a shared EffectFrame_DescribeEntry helper that takes the name table and entry count. Solarize gets an explicit bounds check. The old-frame Grey hook returns 0 when i is negative or at least kEntries. This seems cleaner than patching each hand-written ternary.

Negative indices matter as much as indices that are too large, so the checks cover both. The test for Offset at index 5 should now expect 0 with menuName still null. Its comment should stop calling that case a non-failure. Whether the helper's bad-index code actually reads as 0 to the dispatcher, as the test assumes, still needs a check.